The Win32 and Qt front ends both put their host classes straight into tessaly::gui, so the two platforms' names can collide. Each window's click routines also need an image chooser, which the Win32 host does not yet provide. Give each platform its own namespace and let the Win32 host act as that chooser.

Today Win32Host sits in tessaly::gui and derives only from commands::Host. The commands are being reworked so that RunSizeReport and RunConversion take the chosen ImageChoice as an argument instead of asking for it themselves. The window's click routines therefore have to obtain the image first. They do that through an ImageChooser interface, which probably lives in gui/common/form_commands.h. The Qt host and the test RecordingHost are taking the same interface. A separate chooser object would duplicate the open-dialog state the host already holds, so I am making Win32Host implement ImageChooser directly, next to Host.

Because the shared code now sits in tessaly::gui, I am moving this header into tessaly::gui::win32 to match qt. ImageChooser still resolves unqualified from the nested namespace. Every user of Win32Host, UserDialogs, TOpenDialog and the other names in this header still needs a look for qualification. The host's .cpp also has to implement the chooser's method, which I still need to check. A test should pin that choosing through the host shows the open dialog, returns nothing on cancel, and returns the picked image otherwise.